Saving the white and black opening libraries writes each file separately. A save that fails partway can leave one colour updated and the other not, with no way to finish it later. The libraries should be saved all together or not at all. A save that cannot finish at once should be completed the next time the libraries are read. The error message should say which of these happened.

This file builds the French error texts, including write_failure_text, which names the file a save failed on. The player register already saves its two files together through a journal. Opening libraries are about to get the same all-or-nothing save, using a shared group saver that returns a GroupSaveResult: an outcome (Saved, Pending or a failure) and the failed path. Both callers need the same wording on failure, so that wording belongs here. It should not be spelled out in each caller.

I add group_save_failure_text. It starts from write_failure_text of result.failed. When the outcome is Pending, it adds that the save will be finished at the next read of finished_at, a phrase the caller supplies, such as "des bibliothèques d'ouvertures". Otherwise it says no file was changed. Any outcome that is neither Saved nor Pending counts as "nothing changed". Callers should not pass Saved. The header needs file_groups.h for the type. A test should check both suffixes exactly and that the file name comes from the failed path.